The agent's request tests read every reply with our own small HTTP reader, the same kind of code we are judging. A reply that only our reader accepts would still pass, so the tests don't show that an ordinary HTTP client can talk to the agent. I want each request in these tests sent and read by an independent, standard client. Status codes and bodies must still be checked for every case, including the wrong-method and very long URL cases. The test data tables have also grown hard to read and should be made easier to scan.

Today the test's Get helper opens a QTcpSocket to the agent's port and waits up to 5000 ms for the connection. It writes a request line and a Host header by hand, then passes the socket to ReadHttpReply from HttpReply.h, which gives back an HttpReply with a status and a body. The check is circular. The request is hand-built and the reply is parsed by our own code, so the test agrees with itself more than with HTTP. HttpReply.h is going to the bench side, which its new include guard reflects, so this test should stop depending on it anyway.

I'll switch Get to QNetworkAccessManager. Qt's own client is the nearest thing to an outside client that a unit test can run in-process, and it already handles chunking, content length and connection handling the way real clients do. I also thought about keeping the socket and only making the parser stricter. That still leaves our code judging our code, so I'm not doing it. The helper will return a small local struct holding an int status and a QByteArray body. The status is 0 when no reply comes, so a dead agent fails the QCOMPARE cleanly instead of hanging.

There are some details to get right. A proxy set in the environment must not redirect a loopback request, so the manager gets QNetworkProxy::NoProxy. The old 5000 ms limit becomes setTransferTimeout(5000). sendCustomRequest takes the method bytes directly, which covers GET as well as the PUT and DELETE rows that expect 405. I'll wait on finished with a local QEventLoop, but only after checking isFinished, because a reply that is already finished would never signal again. The status comes from HttpStatusCodeAttribute. The body comes from readAll, which still returns the agent's error document when the status is 4xx, and those rows need it to read the error code.

I need to look closely at how the URL is built. The target is appended to a loopback base. The targets include "/", "/m1/x/current", a query holding "//Axes", a number past 64 bits, and the 64 KiB "huge request". QUrl parses in tolerant mode, so it should keep these as written. The huge row is the one most likely to behave differently: if the client refused to send it or cut it short, the test would no longer reach the agent's 414 path. The row still expects 414 with INVALID_REQUEST, so a change there would show up as a failure rather than slip through.

While I'm in the file, I'll rewrite both data functions with a small local lambda, row. It takes the name, the values and, for requests, an optional method that defaults to "GET", and converts the arguments to the exact column types. Those types are QByteArray method, QByteArray target, int status and QString answer for the requests, and two QStrings for the configuration cases. Every existing row keeps its name, values and expected message text. The QTest::newRow chains that clang-format wrapped across lines become one call per row. The includes change too: HttpReply.h goes, and QEventLoop, QNetworkAccessManager, QNetworkProxy and QNetworkReply come in. The test target probably already links Qt Network for the agent, but I'll check, and I'll check that the build no longer lists HttpReply.h for this target.

What the test has to pin down stays the same. For each row, the status an independent client sees must equal the expected one, the body must parse into a non-empty element list, and its root or error code must match the answer. Any case where our server's framing confuses a standard client now fails here.